Many GUI test files each define their own local helper that creates a QApplication. The copies differ: some use a different program name, and some check for an existing instance while others don't. This duplication is fragile. The tests should all get their application object from one place.

In this ButtonConsole test file, testApp() builds a static QApplication named "app_mainwindow_tests" with new and never deletes it. SetUp calls it. The same block is copied into the MainForm, skin, dialog, e-map, host and record-list tests, with differing program names. The shutdown and timer tests instead use an ensureApp() that first checks QApplication::instance(). Only one copy explains why the object is leaked: it must outlive Qt's own exit-time clean-up. When several of these files link into one test binary, one helper can build a second QApplication after another already exists, and the behaviour depends on which test runs first.

I will drop each local copy and call one shared guiApp() from support/GuiApp.h. That helper probably needs the instance check, so it reuses any application that already exists. It should also keep the leak on purpose. Every SetUp and TEST that calls the old helpers must switch over. A test should confirm that repeated calls return the same instance and do not build a second one.